In the lovers illustration, the man's bare torso reads as a flat, featureless slab. There is nothing at the collarbones or the lower edge of the chest to give it form or show that he is turned toward her. Separately, the woman's head tilts too far on her neck and looks awkward. The pair should look more natural and modelled.

In loversMan the torso gets its skin fill, then the loin linen drawn with limb and ellipse, and then bareArm is called for both arms, followed by the head. Nothing is drawn on the chest itself, so the skin area is a single plain shape. I want a few interior strokes: a collarbone line across the top that rises slightly at the centre, and a shallow curve lower down for the edge of the chest. I put them after the linen and before the arms, so the arms still overlap them where they cross the shoulders. I use drawLine with kSunnedSkin.shade and kInteriorLine, matching the weight the linen already uses. A full shaded form would fight the flat style. The points are in the same at() frame as the rest of the figure, so they follow its turn and scale with u.

In loversWoman the head is rotated about the neck point before paintHead. Lowering that rotation from 12 to 8 degrees softens the tilt without moving the neck. There is no real test for this beyond a visual check, or a reference render if the project keeps one. That check should confirm that the chest lines stay inside the torso outline and under the arms, and that the gentler tilt still meets the man's gaze.